The cancel dialog and the engine's other abstract dialogs are still widgets themselves. The engine cannot create, register and drive them as ordinary engine components the way it does the previewer, and a form's report is only an untyped QObject. The engine side of each dialog (status text, the modal-run flag, the start-printing event) should live on an engine form, with the on-screen window kept apart. Also, if the print job started from inside the cancel dialog's modal loop throws, the error should close the dialog and reach whoever called ShowModalAndRun, not escape from the event loop.

Today TppCustomCancelDialog is a TppForm that does everything. It holds the status text and the modalRun_ flag, owns the 10 ms TTimer, fires OnStartPrinting with itself as the sender through ui::Fire, and remembers the active form when it is shown without the modal loop so it can give that form its input back. The print and no-data dialogs follow the same pattern. The engine's registry, though, works with EngineClass and TppEngineForm, which are components and not widgets. So these dialogs cannot be registered or created through it, and the report a form works for is typed only as QObject*.

I am splitting each dialog in two. The engine-facing class becomes a TppEngineForm subclass in the core forms. The widget becomes a window that holds a reference to that form. For the cancel dialog, SetStatusText, the modal-run flag and ShowModalAndRun move to the engine side. What stays here is TppCustomCancelWindow: the timer, the remembered form, and Shown/Hidden/RestoreActiveForm. These now ask dialog_.ModalRun() instead of keeping their own flag. ShowModalAndRun on the engine form sets modalRun_ and calls RunModalWithStart, which probably goes through the windowed-form template to the window's ShowModalWithStart. TimerFired invokes dialog_.OnStartPrinting with &dialog_ as the sender, so handlers still see the engine dialog and never the widget. I also narrow Report/SetReport to TppProducer*. That means including the core forms header here, and callers that passed a plain QObject still need a look.

The job runs inside a timer callback inside ShowModal's event loop. An exception thrown there would unwind through the event loop. Rather than let that happen, TimerFired catches it into jobError_. If no modal result is set yet, it sets mrCancel so the loop ends. A result the job already set is left alone. ShowModalWithStart clears jobError_ before it starts and turns the timer off after ShowModal returns, which covers a dialog closed before the timer ever fired. It then rethrows with std::exchange, so a stale error cannot surface on the next run.

The alternative, a plain ui::Fire and letting the handler deal with errors, would lose errors or crash the loop. Catching and rethrowing on the caller's stack keeps the modal API synchronous. The timer still disables itself before starting the job, so a job that processes events, a repaint included, cannot start twice.

Alongside this, the engine side needs StaticClass entries for TppCustomPrintDialog, TppCustomCancelDialog and TppCustomNoDataDialog, and a way to create a registered form. The template dialogs become windowed forms the same way. Tests should pin down four things. An exception from OnStartPrinting comes out of ShowModalAndRun with the window closed as mrCancel. A modal result set by the job before it throws is kept. OnStartPrinting fires exactly once, with the engine dialog as the sender. When the window hides, the remembered form is re-enabled only when the dialog was not run modally.